When a document's pieces come from scattered places in one file, a read grabs the whole span, gaps included, into a scratch buffer and then copies each piece out. For large edited files this costs an extra copy and a buffer the size of the span. File-backed documents should read those pieces straight into their destination.

Today HexDoc::ReadFromSegments groups neighbouring pieces that share a source. It resizes m_spanBuffer to the full span, calls the source's Read over it, and memcpys each piece into the caller's buffer. If the span read fails, each piece is read on its own. A file can do better with a vectored read. So FileDataSource needs to say it supports scattered reads and implement ReadScattered on top of a platform ReadScatteredAt. ReadScatteredAt builds on preadv, retries on EINTR and reports EIO when the file ends early, while ReadFromSegments sends gaps to one scratch area. The base DataSource keeps returning false, so other sources keep the copying path.

Read today checks for failure inline: it saves errno and calls CheckLength to notice a file truncated underneath us. I'll move that into a shared Checked helper so both Read and ReadScattered handle it the same way. Otherwise a failed scattered read would skip the length check. A test should cover pieces with gaps between them, a file truncated mid-span, and the fallback to per-piece reads after a scattered read fails.